The Monte Carlo error estimate solves each noisy copy of the data separately at the final alpha, one new-data solve after another. This is slow. Let the copies be solved together in one pass on the already factorised problem. Each copy must still get exactly the solution its own solve would give.

Today simulate loops over monte_carlo_copies. For each copy it draws noise, weights it and calls solve_at in new_data mode, which writes straight into simulated. The factorisation from the last full call is reused, but every copy still pays for a separate pass through the solver. The numerics layer is getting ptimr_block, which takes interleaved data vectors and only reads the workspace. I want a detail-level wrapper beside solve_at that builds the bounds with solver_bounds, passes nf and the curve size, and ends the job through fail_job on a non-solved status, as solve_at does. A shared wrapper beats calling numerics from simulate directly because the failure handling stays in one place.

Its output holds only the nf free knots per copy. So simulate has to scatter each copy's solution into simulated from izmin − 1 on, and leave the fixed end knots at 0. The layout is u[i·count+c] and p[k·count+c], which is easy to get wrong. A test should check that every copy's deviations match the old per-copy solve_at results, including with end conditions active.